When several runs work in the same folder on one machine, one run can be reading a photo's header while another tries to rename it. On a network share that rename is refused: SMB will not rename a file another client holds open. The short retry on EBUSY does not help, because the reading run can keep the file open much longer. The machine's lock is held only around each rename attempt, so it does not stop this. Runs on the same machine should never hold a photo open while another renames it. Windows needs nothing extra.

Today move_file_without_replacing closes the photo handle, opens the lock file once, takes the lock, makes the rename attempt, and drops it again with flock LOCK_UN. close_rename_lock closes the lock file when the photo is released. So the lock only keeps renames apart from each other. Another run on this machine can open the same photo to read its header at any moment, even while this run is waiting for the lock or renaming. The comment on done_or_failed_after_busy even names that case as a source of EBUSY. One second of retries assumes the other reader lets go quickly, and a run reading a photo need not.

My fix is to make the lock cover all of a photo's file steps, from before its header is opened until the photo is released. Every run on the machine takes it first, so no other local run can have the file open during a rename. I could instead make readers take the per-attempt lock too, but then the reader would take and drop it around each open while still holding the file, so the conflict stays. Holding it for the whole photo is simpler. I'll split the work into take_photo_lock, which does nothing once photo.locked is set, and let_go_of_photo_lock, which closes the lock file and resets rename_lock, rename_lock_tried and locked, so the next photo opens and takes it fresh. move_file_without_replacing then just passes photo.locked on and stops unlocking. Releasing happens when the file is closed. The EBUSY comment should now point only at programs elsewhere.

Edge cases: if the lock file cannot be opened, rename_lock_tried stops a second open, and take_lock probably fails on -1, so locked stays false. rename_without_replacing gets false, just as it got a failed lock before. A later call will try take_lock again, which is harmless. On Windows both calls do nothing, since MoveFileA already refuses a name that is taken. The shared code needs lock_photo_steps (skipped for an empty name), calls from set_file_time and rename_file, and a PhotoFileState destructor that calls release_photo_file so no early return leaves the lock held. The header declarations change from close_rename_lock to the two new calls. I still need to check every caller of close_rename_lock.

A test should show that taking the lock twice for one photo waits only once, that a rename sees locked as true after lock_photo_steps, and that releasing the photo, or destroying its state, lets a second run's take go through. It should also show that a failed lock open still lets the rename run unlocked.